Two tests in the ProjectTree suite put EXPECT_EQ and EXPECT_TRUE assertions as the unbraced body of an if, and in one case that if is itself the unbraced body of a for loop. This trips the compiler's dangling-else warning and hurts readability. The tests should build cleanly without that warning, and what they check should not change.

In EveryNodeHasItsKindsPicturesAndItemReference, the IDREF value is checked with a bare EXPECT_EQ under "if (Case.IDRef >= 0)". In ExpandAndCollapseAllKeepTheSelection, a for loop walks the nodes with GetNext() and has a bare "if (Node->HasChildren())" guarding EXPECT_TRUE(Node->GetExpanded()) << Node->GetText(). gtest assertion macros expand to a switch/if-else construct so that a message can be streamed with <<. Putting one under an unbraced if leaves an else whose binding is ambiguous, and GCC and Clang report that as a dangling-else warning. With warnings treated as errors, the build probably fails.

The simplest fix is to put braces around each if body. That is the usual gtest guidance, and it keeps both the condition and the streamed diagnostic text as they are. I considered moving the condition into the assertion, but that would change what the test reports when it fails. The outer for loop can stay without braces, because its body is a single if statement once the braces are in place. The tests behave the same afterward, so no new test is needed. A clean build with the warning enabled is enough to confirm the fix.